The railing side view is missing. When the export drawing is asked for its railing-sides group (flag 8), nothing is drawn for it. The drawing dump tool also has no way to show railing sides on their own. For stairs with winding or rectangular steps, the shop needs each railing piece unrolled into one plane, with these on it:

- its parts placed at their stations and slopes,
- the substructure beneath,
- the post chain and overall length dimensions,
- the handrail slope angle,
- position numbers.

The option to pack all pieces onto one page, or to give each piece its own page, should be honoured.

Today `BuildExportDrawing` handles flag 4 with the stringer drawings. All other flags fall into a default branch whose comment says steps, railing sides and railing parts join with their views, so selecting flag 8 adds nothing to the export page. I want a real side view behind that flag. I also want the drawdump tool to accept a new view value that renders railing sides alone, so the output can be inspected outside the export.

I plan to build the view from the parts model rather than recompute railing geometry. Each railing location already carries its flight in key 1, its side in key 2 and its piece in key 6, with the first station giving where it starts along the railing. I can iterate pieces 0 to 5, collect every location whose usage lies from handrail to bridge, and place each part at its station, turned by its axis slope. Only one `KIBanister` per side needs binding through the stair access, and each is bound lazily on first use. Each piece becomes a block named "Banister_%i". The tests will look for "Banister_0".

Mirroring depends on the run direction and the side. For the default stair, which runs with +1, the outer side (0) has to come out mirrored. A test builds one handrail on each side and checks that the inserted part lands at negative x exactly when the side is 0.

The dimensions carry most of the edge cases. The post chain sits at the post foot: one dimension per post width, one per gap between posts, plus two end distances. That gives three for a single post and seven for three posts. The slope angle should appear only when the handrail has exactly one non-zero slope. A level rail gets no angle, and neither do two rails with differing slopes. With no posts at all, the angle still has to be drawn, anchored near the piece's foot rather than at a post. The test only bounds its y loosely, between -1000 and 1500, since the exact anchor is a drawing choice.

Position numbers go in boxes on layer 11, 255 to the right of and 215 below each member's middle. A member must be numbered once per piece even when it has several locations in that piece. To check this, one test copies a post's location to two stations in each of two pieces. With pack 0 it expects two pages, each piece carrying a single box. With pack 1 it expects one page. Tracking labelled members in a per-piece set handles this.

Bridges need their section respected. A round bar shows as a circle of half its diameter on the bridge layer (33). A plate with size choice 1 is turned, so it appears a across and b high, 40 by 10, as an arc-line path. The test also pins the number of plain lines on that layer to four, so I need to check that count against what the bridge drawing actually emits. Finally, the header needs the new declarations and the drawdump options need to allow the new view value, with help text and usage string updated to match.